The photo-case test helper compares a decoded picture with its reference in two separate ways. Exact cases stop at the first pixel that is off and say only "pixel x,y differs", never by how much. Lossy cases go through a separate PSNR routine that repeats the same per-channel walk. The one-step allowance for the half-transparent third applies to any file whose name contains "alpha", not just the case that needs it. I want one comparison that serves both kinds of case, reports the size of any exact-case mismatch, and gives the rounding allowance only to the 16-bit alpha PNG.

Today `PhotoProblem` checks the size first. For `min_psnr == 0` it walks every pixel through `Pixel(x, y)` and compares the three low bytes. The tolerance is 1 when the file name contains "alpha" and the column is 64 or more, and the walk returns at the first channel beyond it. For the other cases it calls `Psnr`, which walks all rows again, sums squared channel differences, and returns 99 for a zero MSE. Both are the same loop over the same channels, written twice with different access patterns.

I want to fold them into one pass over all pixels. It will accumulate the squared differences for PSNR and also track the largest amount any channel exceeds its allowance by. An exact case then fails with "differs by N", which says how far off it is and not just where the first miss lands. A lossy case computes PSNR from the same sum: 10·log10(255²·3·w·h / sum). I considered keeping `Psnr` as a helper and only fixing the message, but the exact branch would still need its own loop for the tolerance, so one loop is simpler. Iterating with `Row(0)[i]` over `width * height` assumes rows sit contiguously with no padding. I need to check that against `Bitmap` before relying on it. If it does not hold, I will index by row instead.

The allowance should be keyed to the exact file, "astronaut_16bit_alpha.png". A substring match on "alpha" would silently loosen any future case whose name happens to contain that word. The column bound stays at 64 or more, matching the half-transparent region the reference comment describes. The `(each channel within 1, given as -1 in the top byte)` part of the `PhotoReference` comment goes. The comparison uses the file name and column, not any marker in the reference, so the comment should just describe what the reference looks like. Since `std::abs(d) - allowed` can be negative, starting `beyond` at 0 and taking the max keeps a within-tolerance pixel from counting. I need `<algorithm>` for `std::max`.

One edge case is a lossy case that decodes to an exact match. Then `sum` is 0 and the division gives infinity instead of the old 99. Infinity is still at least any `min_psnr`, so the case passes as before. The only difference is that the printed value is never used on a pass. A size mismatch still returns before the loop, with the same message.

Callers only check whether the string is empty and print it, so nothing else should need to change. I will still search for anything matching on the old "pixel ... differs" text or calling `Psnr` directly. The tests using this helper should still pass every photo case. A deliberately shifted channel should produce "differs by" with the right magnitude, and an off-by-one in the alpha file's right region should still be accepted.